On a desktop with no web browser, "Read HELP" only says that nothing can show the help page, so the user gets no help at all. When no browser is available, the program should show the help page itself, opened at the right section.

Right now the form holds a single helpOpener_, which defaults to the desktop's browser and can be replaced by tests through setHelpOpener. It passes only that opener to HelpViewer when ReadHelpClick fires. If the opener fails, HelpViewer reports that there is no page or nothing to show it with, and stops there. The cause is simple: there is no second way to show the page. Since HelpViewer already takes its opener as a std::function, the natural fix is a second function of the same shape. HelpViewer tries it when the browser fails. Its default is the program's own help window, ShowHelpInWindow, rather than a built-in browser that is hard-wired into HelpViewer.

On the form I keep a helpFallback_ member that defaults to ShowHelpInWindow. This needs the HelpViewer header included. setHelpOpener also takes an optional fallback, so tests can replace both. That default is empty, though. A test that passes only an opener clears the fallback, so no real window pops up during tests, which is probably what those tests want. The menu binding must pass helpFallback_ through to HelpViewer. A test should pin two things. First, with a failing opener the fallback receives the page with the context fragment, for example "notebook", and no message is raised. Second, the real window actually opens at that fragment.